When a device namespace starts, bringing up its loopback interface can fail. Today that failure surfaces only as the bare message "ip link set lo up failed in a device namespace". It drops whatever `ip` printed on stderr, and it is never marked as a privilege refusal. When the real cause is missing CAP_NET_ADMIN ("Operation not permitted"), callers cannot tell it apart from a genuine breakage, so it cannot be reported or skipped the same way as the other capability refusals. The loopback failure should carry the tool's own error text and be classified as refused when the kernel denies it for lack of privilege.

Right now `DeviceNs::Loop` unshares the network namespace and then calls `netlab::Ip({"link", "set", "lo", "up"})`. That call does not capture stderr and returns only a bool, so on failure the error is a fixed string. `refused` is set only when `unshare` hits EPERM. `IpStep`, by contrast, runs `RunIp` with stderr captured, trims trailing newlines, and fills a `Problem` with the command and the tool's message. It marks `refused` only for `link add` commands whose output contains "Operation not permitted". So the loopback step lacks both the detail and the classification. In an environment that can unshare but lacks CAP_NET_ADMIN, lo up is exactly where the denial shows up.

I want `Loop` to build a `Problem` the same way as every other step. The unshare branch fills `p.what` and `p.refused` just as it does today. The lo step goes through `IpStep`, and its message gets the prefix "in a new device namespace, ". `error_` and `refused_` are then copied from the `Problem`, and the early return tests `p.what.empty()`. For this to work, `IpStep` has to treat `link set lo up` as a creating step too. I match that shape by position: four arguments, with args[2] "lo" and args[3] "up", without checking that args[1] is "set". A broader match on `link set` would mark unrelated failures on existing links as refusals, which they are not. The refused-message wording changes to "without CAP_NET_ADMIN the kernel refuses it: ...", because "a new link" no longer fits the lo case.

`IpStep` is a static function, so I need to check that it is declared before `DeviceNs::Loop` in the file. From the ordering of the code that looks right. Callers or tests that compare the old "refuses a new link" text, or the old lo message, probably need updating. Whatever consumes `refused_` should now skip rather than fail when lo up is denied.

Tests should pin down three things. A lo up failure with "Operation not permitted" yields refused=true and a message that includes the stderr text. Any other lo up failure stays not refused. A `link set` on some other interface, or with other arguments, is never classified as refused.